Several test files each carry their own copies of small helpers for writing a bitmap to memory, loading one back, and filling a bitmap with seeded noise. The copies differ slightly. They should be shared in one place so the tests stay consistent and shorter.

Today the tests repeat the same small routines. One file has PlainOf, ToBytes, Loaded and a Noise helper in which one byte in seven gets a random value. Another file has a Noise helper where roughly one byte in three does. A third spells out TMemoryStream / TReadOnlyMemoryStream by hand. The shared test support source already sits next to helpers like CorporaDir, so I'll put the implementations there. Written returns a TBitmap saved as a plain BMP. Noise takes the "every" ratio explicitly, so each caller keeps its own density.

The two old Noise versions do not agree on the byte they put where no random byte goes, so the ratio alone can't reproduce the pictures exactly. I'll keep the `% every == 0 ? random() : 0x33` form. Callers pass 7 or 3 as before. Noise uses std::mt19937, so the support file probably needs <random>. The header now includes UniBmp.h instead of forward-declaring TBitmap. The existing round-trip and byte-exact tests are what pin this down: they must still pass unchanged.